Every particle is currently drawn as six separate vertices, each with a full float colour, plus six 32-bit indices. Two of those six vertices duplicate corners, and the colour and index data take far more room than particle drawing needs, so large systems waste memory and upload bandwidth every frame. I want each particle's quad to use only its four corners, with compact colours and smaller indices wherever the vertex count allows. Systems too large for small indices must still draw every particle correctly. Appearance, texture mapping and per-particle colour should stay as they are.

Right now BuildMesh gives each particle kVerticesPerQuad = 6 vertices, walking the corners lower-left, lower-right, upper-right, upper-right, upper-left, lower-left. It sizes float colours to match, sets each colour to opaque black, adds one 32-bit index per vertex (index i points at vertex i), and adds one texture coordinate per vertex. FillQuads then rewrites positions and Math::Color values in place every frame. The index list is pure identity and does nothing useful. The upper-right and lower-left corners are stored twice, and each colour is four floats.

The fix is to keep the four distinct corners and let indices do the sharing. kCornerX and kCornerY shrink to four entries, and a six-entry kQuadIndices of 0, 1, 2, 2, 3, 0 describes the same two triangles. BuildMesh emits four texture coordinates per particle and six indices offset by particle * 4. The sub-mesh's last element stays count * 6 - 1, because it counts indices and not vertices. FillQuads keeps its per-corner loop, which now runs four times. It converts the particle colour once with ByteColor::From and writes it through SetByteColor.

The Mesh type gains byte colours and 16-bit indices. BindArrays prefers 32-bit indices over 16-bit ones and float colours over byte ones, treating an empty list as none. That means the particle mesh must leave colors_ and indices_ empty whenever it uses the compact forms. So I drop ResizeColors in favour of ResizeByteColors, whose new entries are opaque black, matching the old explicit Math::Color(0, 0, 0, 1) start. I could instead always use 32-bit indices and only shrink vertices and colours. But the mesh already supports picking between the two, and 16-bit indices halve the index bytes for the common case, so I choose per system.

The boundary is the edge case that matters. I set kShortIndexVertices to 1 << 16 and use short indices when vertexCount <= 65536. The highest index is then vertexCount - 1, at most 65535, which fits a uint16_t, so the static_cast is lossless. Above that limit every index goes through AddIndex as 32-bit. A system of 16385 particles has 65540 vertices and takes the long path, while 16384 particles sit exactly at 65536 and still use short ones. Zero particles yields empty lists and a sub-mesh ending at -1, as before. I still need to check that the renderer backend accepts unsigned-byte colour arrays and 16-bit index arrays, and normalises the colour bytes, since that lies outside this file.

Colour precision drops to 8 bits per channel, which is fine for particles. ByteColor::From clamps each channel to 0..1 and rounds, so a channel of 0.5 becomes 128. Out-of-range particle colours, which the float path passed through, now clamp. That is acceptable because the displayed result is clamped anyway.

Tests should pin down the following for five particles:
- 20 vertices, no 32-bit indices, and 30 short indices.
- The last particle's six indices are 16, 17, 18, 18, 19, 16.
- Texture coordinate 3 is (0, 1), and coordinate 2 is (1, 1).
- The sub-mesh last element is still 29, and the float colour list is empty.
- After a frame, the sized particle's corners land at vertices 4 and 6, and its byte colour reads 255, 128, 255, 255 for a 0.5 green.

A second test should build 16385 particles and check that the short list is empty, that there are count * 6 long indices with the last one equal to count * 4 - 4, and that the final particle really renders on screen. That last check proves the long-index path draws past the 16-bit range.